The desktop's window dump and text search only know text that lives in window titles and control state. Text that a window paints itself, such as a custom class that puts "Double click to exit" on the screen with DrawText in WM_PAINT, cannot be found or located. Tests and automation need to find that text and tap it where it actually appears. The window system should learn what each window draws during its paint and where on screen, and replace that record on the next paint.

Today GDI's text path ends in DrawRun, which clips against GetClipBox, paints the glyphs and decorations, and fills the cell. Nothing outside GDI learns what was drawn. The window system owns the idea of paints (BeginPaint/EndPaint) and windows, so the record of drawn text belongs there, not in GDI. GDI only needs to report it. I'll add a single process-wide callback that the window system registers, rather than having GDI call into user code directly. That keeps the layering one-way. The callback is a plain function pointer in a std::atomic, so setting it and reading it on the drawing thread need no lock.

In DrawRun, once the glyphs are painted, I report the run only if the clip region isn't NULLREGION and the cell meets the visible box, so fully clipped text isn't counted as shown. The cell must be in screen coordinates, so I look up the DcObject and map the corners with SurfaceX/SurfaceY. Memory DCs have no owner, so I skip them. The header promises the hook runs with no GDI lock held, so I reset the DC reference before calling out, because the window side will take its own mutex. Since DrawRun draws one run, DrawText reports one call per line.

The window side needs BeginPaint to clear a window's texts and bind the paint DC, and ReleaseDC to unbind it. Its dump then gains a "drawn" field and FindText can match it. A test should paint centered text in a child window and check that FindText lands in the middle of the drawn line rather than the window. It should also check that a repaint with different text drops the old string.